Today a FIFO, device or socket named as a program file is refused, but it is probably opened first and only refused after that. Opening it already has effects: a serial port raises its lines, and a FIFO's waiting writer is released. The save path has the same issue. If a FIFO in the folder has a name like a dead save's leftover temporary file, the next save may open or delete it. The loader should refuse anything that is not a regular file without ever opening it. A save should leave such a non-regular "leftover" alone, neither opening nor removing it.

The file header already promises that only regular files are read or written and that a FIFO, a device or a socket is refused at once. I doubt that "at once" means before open(). The usual shape is to open the name and then fstat the descriptor, which already counts as an open. For a FIFO, any open for reading releases a writer blocked in its own open, even one that is closed immediately. An O_NONBLOCK open followed by fstat still wakes it. So the check has to look at the name itself before any read or write open. That means a stat of the name, or possibly a path-only descriptor; the code that replaces files seems to have some OpenPath helper, which needs a look. I will also keep an fstat after the real open, so a regular file swapped for something else in between is still refused.

The save side has a second opening. It probably cleans up new files left by a dead save, names like .ventrik-<number>-<number>.tmp, in the file's folder. If that cleanup opens or unlinks whatever matches the pattern, a FIFO planted under that name gets woken or deleted. A leftover of a save can only be a regular file, so the cleanup should check the kind by name first and skip anything else. That code still needs a look to see exactly how it inspects candidates.

To test this I need a real effect that an open produces and a lookup does not. A forked child opens the FIFO O_WRONLY and blocks there. The parent waits until the child is actually inside open by reading /proc/<pid>/syscall and comparing against SYS_openat. It makes at most 500 checks, 10 ms apart, so the test cannot hang. glibc routes open through openat, which is why the number is openat. After the code under test runs, StillWaits sleeps 200 ms and asks waitpid with WNOHANG whether the child is still there. The destructor kills and reaps the child, so a failing test leaves no process behind. This needs fcntl, poll, syscall, wait, csignal and fstream includes.

The first test runs LoadProgramFile on a FIFO. It expects an EInOutError with AccessDeniedCode, and expects the writer still waiting. The second test makes prog.rom plus a FIFO named .ventrik-999999999-0.tmp and calls WriteRomFile on prog.rom. It then checks that the writer still waits and that the folder holds exactly those two entries. That last check pins down that the FIFO was not removed and that the save left no temporary or copy behind. The test folder needs a MakeFifo helper and a way to list entries as a std::set; if EntriesOf does not exist yet, it has to be added.

One edge case: if the child never reaches openat within the wait, StillWaits would report a child that never blocked. That is a weak signal rather than a false pass, and I accept it. The header comment should also say plainly that refusal happens before the open, so the promise matches what the tests now pin down.